There is no way today to get a working registry to try things against. `quorin-registry create` only makes an empty server with a single administrator. When the build lacks the registry's database scripts, it refuses outright. People who want to try the client, write queries or run the tests by hand have to set up staff and subjects themselves. We want `quorin-registry create --demo [<folder>]`. It should fill a registry with demo subjects and staff logins, default to the default registry folder, let the caller pick how many subjects, and be safe to call repeatedly from a run script without overwriting anything.

Right now `runCreate` needs exactly one positional folder and `--admin`, reads a password, and calls `dalport::CreateServer` with the result of `registryDatabases()`. That helper is wrapped in `QUORIN_WITH_REGISTRY_SCRIPTS`. Without that define it throws "this build does not carry the registry's database scripts". The demo needs the real registry scripts and the demo generator, so I am dropping the conditional. The tool will always include `database/RegistryScripts.h` and the demo registry header, and will call `quorin::registryScripts()` directly. The build files probably have to link those libraries into the tool unconditionally, and I need to check that.

I am making `--demo` a mode of `create` rather than a new command. It is still "create a registry in a folder", and the help text can say so in one entry. `runCreate` hands off to `runCreateDemo` as soon as it sees `--demo`. The demo path takes at most one positional and rejects `--admin` and `--password-file`, because the demo brings its own staff logins. The plain path now rejects `--size`, so a mistyped call doesn't silently ignore it. Both report the same two-line usage, which I keep in one constant so the two messages don't drift apart.

With no folder given, the demo goes to `dalport::DefaultRegistryFolder()`. That is the point: a client started with an empty server field should land on it. `--if-missing` checks whether `master.db` already exists in the folder. If it does, it prints that it is using that registry and returns 0 without touching anything. This is for a run script that calls create on every start. Without the flag, a second demo in the same folder has to fail. I expect the creation underneath to refuse an existing server, and the test will pin that down.

`--size` gets strict parsing. `std::stoi` alone would accept "12x" as 12, so I compare the consumed length with the whole string and require at least 1. Any exception from `stoi` counts as nothing consumed. The error "--size takes a whole number of subjects, at least 1" must be raised before any file is written, so a bad size leaves no `master.db` behind. That is why `demoSize` runs before the `--if-missing` check and before creation. When `--size` is absent I use `demo::kDefaultDemoSubjects`, which the option help gives as 2000. The seed is fixed to `demo::kDefaultDemoSeed` so runs are reproducible.

Writing thousands of subjects takes a while, so I pass a progress callback to `demo::CreateDemoRegistry`. On a terminal (`isatty(2)`) it rewrites one line on stderr with `\r` and adds a final newline. Otherwise it prints one line per update, so logs stay readable. After creation I print the folder, the subject count, and each entry of `demo::demoStaffLogins()` as login / password, marking status 3 as administrator. Users must learn the credentials somehow, and the tests look for "admin / ".

The tests should make a 40-subject demo and check the exit status and the printed logins. They should log in as a demo user and count 40 subjects. They should confirm a second plain `--demo` exits 1, and that `--if-missing` exits 0 and the count is still 40. They should also check that `--size 12x` fails with the message and creates no `master.db`. The tool's header comment and the command's help need the new synopsis too.